Looking up a hosted plug-in's parameter by its display name is implemented twice: once in the test helpers and once, by hand, in the renderer. The two copies can drift apart. I want a single lookup by name in the shared hosting code that both places use. Tests and rendering should then identify parameters exactly the same way in every plug-in format.

Today this test-helper header declares its own findParameter, which takes a non-const AudioPluginInstance. Its definition walks getParameters() and compares getName (1024) against the name. PluginRenderer::findParameter repeats that same loop inline, with a comment noting that a VST3 host sees only numeric IDs. I'm moving the loop into the hosting namespace, next to loadBundle. The plug-in reference becomes const there, because the lookup only reads. The helper definition goes away, and the renderer forwards to the shared function.

To keep the existing test call sites compiling unchanged, the header includes PluginFormats.h and pulls the function in with a using-declaration rather than a wrapper. setParameterText keeps calling findParameter unqualified, and the using-declaration should make that resolve to the hosting version. A non-const instance binds to the const parameter without trouble. Tests should confirm that a known name such as "Angle" is found in both the VST3 and LV2 builds, and that an unknown name gives nullptr.